The long random-session test still collects load-failure reports by swapping in a process-wide error reporter and restoring it afterwards. It also drives clicks on cells and wall slots by calling the window's click handlers directly through a dispatch helper. Failure reporting now belongs to each window, and control arrays carry their own click signal, so the test should follow suit. It should gather reports from each window it opens, including the windows that "Clear Maze" creates. It should fire clicks the way a real control array does, and it should fail if one action produces more than one report.

Today the Session opens its window with just the picture loader. randomActions installs a global error reporter whose callback forwards into Session::addReport, with a scope guard to put the old reporter back. When a cell or wall slot is not clicked on screen, clickCell and clickWallSlot fall back to toolkit::runHandler around Piece_Click, HWall_Click or VWall_Click. All of this depends on the dispatch header and its global reporter. The window now reports through its own failed signal, and Form1::open accepts a Reports mode. The other tests already open with Reports::SignalOnly and connect to failed, so this test should match.

I replace addReport with a watchReports helper that connects a window's failed signal to the report list. The Session constructor opens its window in SignalOnly mode and watches it, and the reporter swap in randomActions goes away. The catch is clearMaze. The successor window is a new Form1, and with nothing global left, its reports would be dropped silently unless I watch it before it becomes m_window. The windows moved into m_unloaded keep their connections. That is fine, since the lambda captures the Session, which outlives the loop.

For the fallback clicks, Piece and the wall members are now control arrays. Emitting m_window->Piece.clicked(index), or array.clicked(index) for the wall array the slot was chosen from, runs the same connection a real mouse click runs. That seems better than calling the handler slots directly, which would skip the array's wiring and would need the dispatch helper just to catch errors. It also means an on-screen click and the fallback end up on one path, so the test does not exercise something the user never hits.

In click(), the search area changes from image->geometry() to image->rect(). The other tests make the same move, which suggests an Image's placement inside its host is now read through rect(). The onTop check compares host->imageAt(point) and host->childAt(point), so the area has to be in host coordinates. That is probably what rect() returns. I should confirm it, because a wrong frame would make every on-screen click miss and quietly push everything onto the emitted-signal path.

With reports now coming per window, a double connection or a report raised both by the window and by something else would show up as two reports for one action. checkVariants only knows the expected counts per variant, so I add an explicit fault when a single step yields more than one report. The fault message states the count, and it comes before the variant check so the cause is clear. The test should pin down three things: each failed load is reported exactly once; reports from windows created by "Clear Maze" are still counted; and SignalOnly windows raise no dialog during the run.